The identifier grid's column that holds each identifier's own text is named just `Identifier` in `IdentifierTable`'s column enumeration. It sits beside `IdentifierName`, `IdentifierType` and `IdentifierHelp`, and that bare name reads as the whole concept of an identifier rather than one column of it. It is also likely to collide with other identifier-related names as harvest settings start being passed explicitly into project opening. That column should get an unambiguous name that says it is the identifier's text. The column's position, its data and every grid behaviour must stay exactly as they are.

Today `IdentifierTable` numbers its columns with a plain enumeration: `DocumentationName`, `Exists`, `Documented`, `Identifier`, `IdentifierName`, `IdentifierType`, `IdentifierHelp`, and so on. The `Identifier` value names the column holding the identifier's text. `textOf` switches on it to return `row.identifier`. `initialColumnOrder` lists it second, after `Unit`. `append` passes it to `cutToWidth` so the text is trimmed to that column's width. The main window tests use it to read the grid column, to find a header section's position and to click a cell. The table tests use it to check orderings.

The trouble is the name itself. Among siblings that all start with "Identifier", the bare `Identifier` does not say which part of an identifier it is, and a reader of `column(IdentifierTable::Identifier)` has to remember that it means the text. I am also threading a set of harvest choices through project opening. `ProjectReader` is starting to include `harvest/HarvestChoices.h`, and `openProject`, `unitsOfSourceProject` and `readProjectLiterals` are taking the choices (or the trace flag) explicitly instead of asking the harvester for its encoding and trace setting. As more headers meet, an enumerator called `Identifier` inside a class scope is the kind of name that probably shadows, or gets shadowed by, something identifier-shaped elsewhere. Whether an actual clash exists I still need to confirm, but the name is worth fixing either way. I am renaming it to `IdentifierText`, which matches what `textOf` returns for it.

I could turn the enumeration into an `enum class` to scope the names properly. But the columns are used as plain ints everywhere: `textOf` takes an `int column`, `index(row, column)` receives them directly, `gridColumn` maps them, and `initialColumnOrder` returns a `QList<int>`. A scoped enum would force casts at every one of those points for no gain. Renaming a single enumerator keeps the change mechanical and confined.

The enumerator stays in the same place in the list, so its numeric value does not move. That matters because column numbers may be stored as ints in saved layouts or mapped through `gridColumn`. Nothing that depends on the value changes. The textual field names in orderings, such as "identificador" in the strings given to `setOrdering`, are separate from the C++ symbol and stay untouched, so saved orderings keep working. The other enumerators that begin with "Identifier" keep their names.

Every use has to follow. That means the `textOf` switch, `initialColumnOrder`, the `cutToWidth` call in `append`, and all the test references in the main window tests: opening and "Novo" through the toolbar, the header click that must not sort, the cell click filling the cell text, the error-box case, dropped files, and closing during an opening. The table tests on ordering, numeric lines with ties, reordering with a persistent index, and late appends also need the new name. I should search the rest of the project for any remaining `IdentifierTable::Identifier`, and for unqualified uses inside the class, before building.

No behaviour changes, so the existing expectations stand as they are. The tests should still show the same identifier lists in the same order and the same "segundo" cell text after a click. In the reordering test, the persistent index should still follow "a2" to row 0. The harvest-choices work touches the paths these main window tests exercise, so their unchanged results should also show that opening a project with explicit choices harvests the same rows as before.